Walkthrough scripts still cannot click or hover scene objects and inventory items, check the hand, inventory or cursor, give items, or click and check conversation lines. Authors need these to script real playthroughs. Commands that stay unavailable, such as link clicks and map checks, should still be reported before anything runs.

The player program test checks that a script using commands whose subsystem is not plugged in fails with status 2, before anything runs. Each such command is reported as "not available yet" with its file and line, and no state file is written. The script it uses today relies on "click object 3" and "expect cursor 13". Once object clicks and cursor checks work through the player's input route, those commands stop being unavailable, and this test would no longer exercise the rejection path.

I keep the test's intent and switch it to commands that are still unsupported: "click link up" and "expect map 1". The wait on line 1 stays valid, and the reported messages keep the same name:line format. The script parser test listing unavailable commands needs the same swap. The new object and conversation walkthroughs should assert that UnavailableCommands is empty for their scripts, so that nothing they use quietly falls back to this path.